The test sources no longer match the formatting the project's formatter produces. Some lines run past the column limit. One long initializer of device memory values sits packed onto two lines. A trailing comment on an assignment is out of line with the comment on the line above it. Anyone who runs the formatter on these files gets a wave of unrelated whitespace churn, which hides real changes in review. The wanted outcome is test code that the formatter leaves untouched, with no change to what any test does or checks.

Right now the window test has several spots the formatter rewrites. In expectRunsMatch the `expected` QStringList initializer is broken after its third element, not before the `=`. The writeDeviceMemory call in the session test packs ten {location, value} pairs onto two lines. The ticksPerSecond computation in the pulled-cable test sits on one line, which is probably over the column limit. Also, the comment after `lines = fileLines(csv);` is not aligned with the trailing comment on the EXPECT_EQ just above it.

The fix is to take exactly what the formatter emits and touch nothing else. I could hand-wrap these lines to taste or pack the pairs more tightly. But then the next formatter run would undo that, and the churn would come back. So the long assignments break before `=` with a continuation indent. The writeDeviceMemory pairs go one per line, since the formatter puts each element of a braced list on its own line once the list no longer fits. The trailing comment gets padded so it aligns with the one above it.

None of this changes any value. The memory locations and bytes (34→125 through 47→25) stay the same, in the same order. So do the expected cells, the tick-rate bounds of 8 and 11, and the CPU limit. The same formatting pass covers other sources as well. The option parser and its LineWatch helpers get their one-line mutex-locking getters split into full bodies. The run tests' poke and peek tables get expanded one pair per line. Some struct field comments in the headers lose their extra alignment padding. Those all go together so the tree is clean under the formatter in one step. Anything else still off probably needs a check by running the formatter over the whole tree.

There is no behaviour to pin down with a new test. The check is that the existing tests build and pass unchanged, and that a second formatter run over these files produces no edits.